Every terminal dialog, and the command-line fetch, shares one work folder. All answers land in the same "pavlink.tmp", so two transfers running at once can read or delete each other's data. Data kept after a failure can be overwritten by the next run. Placing a fetched test also fails or stops to ask about overwriting whenever a file of that name already exists. Each transfer should work apart from the others. Whatever a failure leaves should stay where the message says. A name clash should never overwrite or block a test, and the user should learn where it went.

Today TTermDlg hands m_context.TempFolder to the library before each command. AddTemppath resolves the answer and error-data files inside that shared folder. readAnswer first tries QFile::rename of the answer straight into the target. It falls back to MoveTransferFile only when that fails. MoveTransferFile refuses a same-named folder and asks yes/no before removing a same-named file. A "no" abandons the transfer. Rename can also fail across volumes, and then the user only sees a write error.

The root cause is that the work folder belongs to nobody. So I give each dialog its own TTransferWorkFolder under the context's temp folder. The library is pointed at m_work->Path(), and AddTemppath goes through m_work->FilePath. Clearing the shared folder before each run would only move the race. When a failure needs its data to survive, keepWorkFolder marks the current folder as kept and opens a fresh one. The dialog can carry on without writing over what the message points to. If the folder cannot be made, takeInstrument refuses with an error that names the path and the reason, before anything talks to the instrument.

For placing tests, I stop using rename and the overwrite prompt. MoveTransferFile reads the answer with ReadWholeFile, capped at Wire::kMaxAnswerBytes so a damaged file cannot fill memory. It then hands the bytes to KeepTransferredTest. That reports either that identical content is already there or that the test was saved under another name. Neither stops the transfer. I collect a note for each into m_keptNotes and show them once in stopReading, after any error message, instead of raising a box per test. Any ETessmarkError keeps the work folder and reports the target, the failure text and where the data remains. The answer is removed only after a successful placement.

Order matters once keepWorkFolder swaps m_work. In TermAnswer I compute the error-data path before keeping the folder, so the recovery question and OpenDataFile both name the kept copy. The folder is kept whenever error data exists, whatever the user answers. The question now says where the data is. A header that cannot name a file keeps the folder before stopReading quotes the source path. The source path was taken from the old folder, so it stays valid. The free-command branch of the answer switch keeps its folder, so the engineer still has "pavlink.tmp".

Around this, the CLI fetch gets its own work folder too. It keeps the folder when a broken read leaves error data, and it creates the output folder when it is missing. The dialog tests can no longer assume "tmp/pavlink.tmp". They need to find the "tessmark-transfer-*" folders and the single kept file inside them. The library side probably needs its answer writes to fail cleanly as well, and that still needs a look.

Tests should pin down several things. After a clean transfer no work folder remains. A malformed header leaves exactly one kept answer, whose path matches the message, and the existing file is untouched. A break in a later test keeps the earlier ones and opens the kept error data. Two dialogs never see each other's answers. A same-named existing file with identical content is reported as already transferred. One with different content ends up under a new name and is reported, with no prompt.